The CLI help tests do not build or pass on a Windows build. They include the ICU version header and use popen, bash and WEXITSTATUS, none of which a Windows build has. They open the golden help files through a narrow path, but those files have Chinese names, and on Windows a narrow path is read in the ANSI code page. They also expect --version to print ICU and Qt lines, which the Windows build does not print. The suite should build and run on Windows and check what that build actually does.

Today the help tests assume a POSIX host with ICU and Qt. The `golden` helper builds a std::string path from CORVANEL_TEST_SOURCE_DIR plus "/help/" plus the name and hands it straight to std::ifstream. The file names are Chinese. On Windows a narrow std::string path is taken in the ANSI code page, so the open fails or finds the wrong file, and the EXPECT_TRUE(in) check fires. I will keep the string as it is but build a std::filesystem::path from a std::u8string made of the same bytes. That way the path is read as UTF-8 on every platform. It costs nothing on Linux and avoids scattering wide strings through the test. I need to include <filesystem> for this.

The `shell` helper depends on popen, pclose and WEXITSTATUS and runs bash. Its only caller is BashCompletion, which needs bash and the completion script anyway. So I put `shell` under #ifndef _WIN32, and on Windows BashCompletion becomes a GTEST_SKIP with a reason. The rest of that test body goes in the #else branch so it never compiles there. I prefer a skip over deleting the test or leaving it out of the build: a skip shows up in the report and states why. The other suites handle their POSIX-only cases (FIFOs, symbolic links under Wine, setuid) the same way. One detail to watch: with `shell` inside the guard, no unused-function warning should appear on Windows, because no reference to it survives there either.

The version test is different. It should not be skipped, because the Windows output is known and worth pinning. The Windows build links neither ICU nor Qt and prints only the program line. On Windows the test should therefore expect exactly one line, "Quenby系列之Corvanel v1.5.5.1209", compared as the whole vector so that any extra line fails. The existing three-line check, with U_ICU_VERSION and the Qt Core regex, stays on the other platforms. Since U_ICU_VERSION comes from unicode/uvernum.h, that include also has to sit under #ifndef _WIN32, or the Windows compile fails looking for the header.

The remaining tests, such as EveryListedControlTakesItsDefault and the golden comparisons, should run unchanged on Windows. They are the real check that the UTF-8 path fix works and that the golden text matches. Whether the line splitting copes with any carriage returns in the Windows output is worth a look when these first run there. I have no reason to change it beforehand.